There is no way to tell whether GPU textures, shader programs and buffers are being leaked across display switches and fullscreen toggles. We want live counts of these OpenGL objects, so that a leak shows up as a count that keeps growing instead of going unnoticed.

Right now the Texture constructor calls glGenTextures and the destructor calls glDeleteTextures, and nothing records either event. ShaderProgram and GLBuffer have the same pairing and the same blind spot. When a fade switches displays, resources get released and rebuilt through broadcasts, and a fullscreen toggle loses the old context. A missed release in any of these paths would leave GPU objects behind with no sign of it. I'm adding a small counter per object kind in a shared render header. Each class bumps its counter right after creation and drops it in the destructor. I looked at doing this in a wrapper around the gl calls, but that would touch every call site, while these three classes already own the create and delete pair.

For textures, the increment belongs right after glGenTextures so the count follows the id the destructor frees. For ShaderProgram, the increment only happens after the link check passes. The failure path throws before it, so a program that never got built is never counted. Pulling the fade's phase-2 swap out into a switchTo method gives tests one call to check. After switching display A to B and back to A, the texture, program and buffer counts should be back at their starting values.